On FFmpeg builds older than 4.4, colour conversion of a clip can come out wrong. The fit into the box goes through FFmpeg's scale first, and that scale marks every frame as limited range. So zscale never sees a frame's real range, and full-range clips are converted as if limited. The range a frame carries has to reach zscale intact. At the same time, zimg must still never be handed subsampled chroma it refuses, such as an odd-sized 4:2:0 picture, whether the stream starts that way or switches mid-stream.

Right now append_colour_conversion first runs FFmpeg's scale into 16-bit 4:4:4, or into RGB for a clip decoded as RGB. That does two jobs. It keeps the float work at the box's size and not the clip's, and it means zscale never meets subsampled chroma of a size zimg refuses. The trouble is that before FFmpeg 4.4 this scale takes every frame for limited range and tags its output that way. That throws away the frame's own range, which zscale reads. I could pass the range to scale explicitly, but the range varies per frame and the scale's behaviour depends on the FFmpeg version, so I'd rather keep scale out of the chroma step. Instead, when the subsampling does not divide the picture's size, I crop the last column or row so zimg accepts it. The conversion still needs to run at the box's size, and the declaration's comment states that.

For edge cases, the size can change mid-stream, so the crop has to hold for any frame and not just the first. A 33x17 4:2:0 frame is the example to remember. What comes out afterward should stay the same: 8-bit or 12-bit planar RGB, full range, BT.709. Tests should cover a full-range clip and an odd-sized clip, and compare the result against a reference conversion. The shared HDR clip helpers probably serve for those.